The demo bank accepts a change-password request for any new password, even one the app could never send: fewer than 4 or more than 8 digits, for example. Once kept, such a password stops the bank's next start. Such a change should be refused with the error reply and left unmade. The stored password and the app's own copy must stay as they were, and the bank must still restart normally.

Right now, when `Gateway::execute` answers op 14, it sends any non-empty `newPassword` straight to `state_->setPassword`. It turns down the change only if the state folder cannot keep it. At start-up the bank reads every kept password as the app would send it, so a stored value outside 4 to 8 Latin digits makes the next start fail. The place to refuse it is before `setPassword`. I plan to run the new value through `BankState::passwordAsSent` and treat the change as not made unless the result exists and equals the input exactly. Matching against the start-up reader this way, rather than writing a separate length or digit check, keeps both sides agreeing on what counts as valid. When the value is refused I reset `row`, so the error reply goes out, and add a note to the line. An empty new password still takes the existing path.

For the test I register a user, start the bank, and send op 14 with "123", "123456789" and "123456789012". After each one, `UserInfoDTO::getUserPass()` must be unchanged and passwords.tsv must be byte-for-byte what it was before. Then I stop the bank, start it again, and confirm that a balance request using the old password gets command type 3.